calrec is awkward in several ways. A record can be shown or restored only by its full id, and a prefix that matches more than one record gets no clear answer. restore checks only the gauge's identity, which every pack of a model shares, so the wrong pack can be overwritten. Filter texts that are not UTF-8 are accepted even though the records hold UTF-8. The HTML report does not say which records it covers and cannot go to standard output. The help still describes only the postgresql:// URL form of the line database.

Today `show` loads a record by its exact id and otherwise treats the argument as a DUT, taking the newest record for it. `restore` calls `Load` with the id it is given. Both expect the full id, which is long to type at a bench. The lookup helper in `record_lookup.h` returns a `FoundRecord` holding the record and a `why` text, and the restore code already uses it. For `show` I keep the exact-id and DUT paths and try a prefix match only if neither finds anything. An ambiguous prefix must fail with the helper's own explanation rather than the generic "no record with id or dut" message, so I look for "ambiguous" in `why` and return that. Any other miss falls through to the existing message. Matching on a substring is a little fragile, but it keeps `show` from making up its own reason.

The identity check in restore is weak because every pack of a model shares its identity. The restore code is getting a check against the row the record left on its pack. From this file I add an optional `--dut` to `restore` and pass it into `RestoreRequest::dut` only when the option was given. The restore code then refuses with "nothing written" if it differs from the record's DUT. The option's help says it must be the record's DUT, and the subcommand's description now names all three conditions: identity, row 0 as left, and the DUT given.

Text that names packs, stations and operators goes into the records, and probably into the line's database, as UTF-8. The station-side command line and the step parser now reject non-UTF-8 text, and calrec's filters should behave the same way. A small `RequireUtf8` checks a text only when its option was actually given and throws `UsageError`, which the footer maps to exit status 2. `ToFilter` calls it for `--dut`, `--station` and `--operator`, and restore calls it for its `--dut`. Filters on time and outcome are parsed separately, so they don't need this check.

The HTML report only carried a title built from the location. I now build a `ReportPage` with a description of the filter, the limits file if one was given, the software version and the generation time. `FilterDescription` walks the six filter options and writes "name=value" for each one given, stripping the leading dashes. It falls back to "all records". When `--html -` is given, the page alone goes to standard output, with no tab-separated text before it, so a pipe or CGI gets clean HTML. I flush the stream and return failure if it went bad. `ReportHtml` has to accept the page struct, and that needs a look at its other callers.

The rest is mostly keeping names and help current. `InProgress` from `live_mark.h` becomes `RecordWriterAlive` from `writer_lock.h`, in `list` and `show` as in the GUI dock. The help text and the `--records` help now mention libpq's keyword form ("service=line", "host=H dbname=DB"), since a shared location check now accepts it. The export help warns that a CSV text starting with = + - @ gets a leading quote. The report help now names short-term Cpk, Ppk and run rules, which the report code is expected to produce.

Tests should cover these cases. A non-UTF-8 `--station` on `list` gives a usage error, while the same bytes passed without that option cause no complaint. `show` finds a record by a unique prefix and fails with the ambiguity message on a shared one. `report --html -` writes only the HTML and names the filter in it. `restore --dut` with the wrong serial writes nothing and says why.